The application's windows do not look the way their layouts were designed. Under the platform's default style, group-frame captions and sunken edit fields are lost or rendered differently. The classic desktop appearance should be used at startup so the forms look as intended.

Right now main initialises the resources and font substitutes, then installs Italian translators, and never picks a widget style. Qt therefore applies whatever style the platform defaults to. That style often draws group boxes without a framed caption and gives line edits flat or rounded borders. The window layouts assume the older look, with a caption set into each group frame and sunken edits, so under a modern style they come out wrong.

I am setting the style once, globally, right after InstallFontSubstitutes, by creating "Windows" through QStyleFactory and passing it to QApplication::setStyle. I prefer this to styling individual widgets or adding stylesheets, because a single call covers every form. QStyleFactory::create can return null if the style is not available, so I only apply it when I get a valid pointer. Otherwise the default style stays. The call needs the QStyleFactory include. Whether it must run before any widget exists, and where QApplication itself is constructed, still needs a look in main. A check would confirm that QApplication::style() reports the Windows style after startup.